The calendar comparison now needs to show day-count measures: 24-hour periods, days over 12 hours and weighted days. Each of these comes both as a raw count and as a share of the total. Today the only percentage text the formatting code can produce is a share of days × 1440 minutes. A count out of some other total cannot be shown as a percentage. These shares must read exactly like the existing percentages, with one decimal, the same rounding and the same sign handling, so that the columns line up and stay comparable.

PercentageText today works in two steps. It turns minutes into hundredths of a percent of days × 1440, written as the reduced fraction minutes × 125 / (days × 18). It then formats the result inline: the whole part is zero-padded to two digits, and the tenths are rounded half up on the hundredths digit, with a carry into the whole part when the tenths reach 10. A negative value is handled by recursing on its absolute value behind a "-" sign. The day-count shares need exactly that formatting, but from a plain part/whole ratio. I'll lift the formatting into a file-local helper, PercentOfHundredths, keep PercentageText as a thin caller, and add ShareText(part, whole), which computes part × 10000 / whole and passes it through the helper. Copying the rounding block a second time would let the two drift apart, so sharing it is the better path.

For edge cases, ShareText returns an empty string when whole is not positive, matching what the header declares, and a negative part gets the same "-" prefix and recursion that PercentageText uses. The division truncates before the half-up rounding, the same as in the minute path, and the carry turns 99.95% into 100.0%. Tests should cover 28.5%, a value that only rounds up because of the hundredths, that carry case, a zero or negative whole, and a negative part. They should also check that PercentageText output does not change. The header declaration sits next to PercentageText, and the comparison code that fills the Percent measures probably calls ShareText.